The command-line tool can pull and push whole settings blocks, but it cannot read or change a single field of the processor's working settings. It also cannot show what the processor is doing while someone works the front panel. Users want three things. They want to print chosen fields under the same names the dump uses. They want to set fields in the dump's units, with each change acknowledged and nothing sent when any field is bad. They want to watch records and field changes until they interrupt it. All three must honour a locked panel's password.

Today the command table in this file dispatches device commands such as pull, push, lock, unlock and password, and the usage text describes those. Nothing works at the level of one field. The option parsing lives in an anonymous namespace inside the device commands' file: ParseOptions, the Options struct, ParseSlot, DescribeSlot, PasswordOption and ReadSlot. A new command file cannot reach any of that. So I am moving those helpers behind a shared options header rather than copying them. The live commands need the same --password handling and the same working-slot read. Two copies would drift apart.

I am putting get, set and watch into their own live_commands unit, with RunGet, RunSet and RunWatch, and registering them in kCommands next to the others with no subcommand. Folding them into the device commands file would make a large file larger. These commands also have a different shape: they work per field, and watch is a loop. The usage text has to spell out the semantics users rely on. Set takes values in the dump's units, and frequency snaps to the nearest step. Set sends one record per changed command and waits for each acknowledgement. It rejects the whole request, sending nothing, if any field is unknown or any value out of range. Watch polls every MS milliseconds, 1000 by default, and exits 0 on interrupt. The existing line about the locked panel also has to grow to include get, set and watch.

Tests should pin several things. Set with one bad field among good ones must send no record. A frequency between steps must round to the nearest step. A quoted mix value with "muted" must parse. Get must print the dump's field names. Watch must print the FIELD: OLD -> NEW format when a polled value changes.